When a report is configured to ask for the examiner, its option dialog is laid out badly. The dialog can grow to fill the screen, and the examiner field can spill outside the window or into the controls below it. The dialog should stay as small as its controls need. The examiner field should sit at the top with its label centred beside it, and every later control should sit fully inside the dialog, below that field.

In `AbreDialogoTabela`, when `o.lExaminador` is set, the label `rot` is placed first with `abaixo(rot, 0)`. The combo `d.exam` is then anchored to the label: it goes after it, and its vertical position is set by `POS_CENTRO, rot`. The combo is taller than the label. Centring it on the label therefore pushes its top above the label's top, which is probably above the dialog's top edge, and its bottom reaches lower than the label's. I also don't see `acima` being moved to anything in this branch, so the next block, such as the ordering group, probably stacks against the short label rather than the taller combo and overlaps it. That may also be what makes the auto-sized dialog balloon.

I'll make the tall control the anchor. The combo goes `POS_DEPOIS` the label and `POS_TOPO` of `dlg`. The label goes `POS_ESQUERDA` of `dlg` and `POS_CENTRO` of the combo. Then `acima = d.exam`, so whatever follows stacks under the combo. I'll put a short comment explaining why the combo, not the label, leads.

A test should open the 2F, 5F and 2 dialogs and check three things: the window stays small, every visible direct child lies within the window rect, and each checkbox's top is at or below the combo's bottom.